The session writer's tests have a fake disk that can be made full, with a settable clock and counts of the engine's log flushes and syncs. It is private to that one test file. The recording step now needs tests for the disk filling up mid-recording, with the failure reported once, and for recording resuming in a new session once space returns. Those tests need the same fake disk, and they also need to be able to free the space again. The fake disk should be available to any recording test without being copied, and the existing session writer tests should behave as before.

Today `test_disk` is defined inside the anonymous namespace of the session writer test file. It is a `leveldb::EnvWrapper` over `Env::Default()`. `fill(min_bytes)` makes every later `Append` of at least that many bytes write half its data, flush, and fail with "No space left on device". The failure text is kept for `last_error()`. The nested `file` counts `Flush` and `Sync` calls on names ending in ".log", and `NowMicros` returns a clock that starts at 1000000000 and moves only through `advance`. Nothing can undo `fill`, because `full_from_` is only ever set. That is enough for the writer tests. A recording-step test, though, has to show the full disk and then the recovery.

Copying the class into the step test would leave two fakes that drift apart, so I'm moving it into a shared test header and including that from both test files. While moving it I'm adding a way to clear the full state, so a test can free the space again. Presumably that just resets the optional. Because the header is now included from more than one translation unit, the out-of-class `NewWritableFile` definition has to be inline or live in a small source file in the test build. The class also can't stay in an anonymous namespace in a way that breaks this. With the class gone from this file, `<optional>` and `<leveldb/env.h>` are probably no longer needed here and can be dropped. I should still check that nothing else in the file relies on them.

On the step side, the fixture builds its `session_writer` with `system_unix_seconds` and a pointer to the disk, so the engine writes through the fake. The new step test fills the disk at 200 bytes so only frame writes fail and the small metadata writes still go through. I'll keep the fake's behaviour otherwise identical: the half write, the flush before failing, the ".log" suffix test, and the starting clock value. The existing writer tests depend on those details.

The new step test should pin down several things. It needs one error row across several failing counts, and the session closed during the pause. The status line should show zero frames written. The same failure a second later must not produce a second row. A session that failed before its first frame should be removed, so only one folder remains. After space is freed and the pause passes, recording should resume into a "(2)" folder with an info row naming it. It should also check that the end and start counts are stored in the first and second folders. The session writer tests need no edits beyond the includes.